When the player clicks an already selected object on the map, the popup menu shows only a "Отмена" (cancel) entry. It should instead list that object's real commands, such as building or ending the turn, and choosing an entry should act, so the game can be played through the window.

Right now DXDrawClick handles result.openMenu by adding a lone "Отмена" action to PMenu if it is empty, then popping it up at menuX/menuY. The comment says the real items come from the command menu, which is not wired in yet. So the menu is a placeholder, and nothing connects its entries to game actions. I will fill PMenu from the engine's menu for SelectedObject each time it opens, not only when it is empty, because the selected object and its commands change between clicks. I keep popup rather than exec so the drawing timer keeps running while the menu is open.

The handlers for the menu items (N81, N4, ENDTURN) need their connections. ConnectClickHandlers already runs at setup, so I call the menu hookup from there. A test should open an object's menu with two clicks and check that PMenu is visible and shows the expected items. It should also check that choosing an item acts and that END TURN gives the moves back.